The text generator used by the decoder tests yields only strings built from ranges that NFC leaves untouched. The decoder normalizes only from before the first character NFC can change, so that path barely gets exercised. The test input should also include strings where such characters (combining marks, Hangul jamo, singletons, composition exclusions) fall at random positions.

Right now texts() builds its list from a linear congruential state and picks characters from the trusted ranges, four [start, end] pairs. Those are presumably characters NFC never touches. As a result the decoder's normalization step either never runs or always starts at the same spot. The comment I'm adding describes the behaviour: the decoder normalizes only from before the first character that NFC changes, reorders or composes. That boundary is where it's easy to get off-by-one mistakes or to miss a preceding starter.

I'll add a second batch of 600 strings, six characters each, drawn from the same generator. About a third of the positions take a character from a fixed table, and the rest keep using the trusted ranges. The table covers combining grave, acute, diaeresis and dot below, plus ypogegrammeni (U+0345) for reordering. It has Hangul L, V and T jamo and a precomposed syllable. It has kana with the voiced mark, and Devanagari U+0958 as a composition exclusion. It has the Angstrom sign (U+212B) and Ohm sign (U+2126) as singletons, Tibetan U+0F73, musical U+1D15E, and U+1F1E6 to cover surrogates. I'm keeping the same seeded state so the runs stay deterministic. The test should check that the decoded output matches full NFC of the input.